Registering a datatype means spelling out an entry for every action slot, even when nearly all of them are "unsupported" or "inherited" and only a few hold real handlers. New types like path and error need only a few handlers. Registering them should mean naming just the slots that differ from a common default.

Today `register_type` takes an initializer list of `action::Entry` covering the slots in order. It walks the list with a running slot counter and marks `registered[type]`. A type that overrides only a few actions still has to list every slot by position, which is error-prone. I'll add `register_sparse`, which takes a fill entry and pairs of `Slot` and entry. It builds a `std::vector` of `slot_count` copies of the fill, then overwrites `row[uint32_t(slot) - 1]`. That offset assumes slot numbering starts at 1.

Rather than duplicating the per-slot checks in `register_type`, I expand the vector back into an initializer list with an index sequence over `slot_count`. That way every check still runs in one place. It needs `<vector>` here and `<utility>` in the header. A test should pin down that listed slots get their entries, every other slot gets the fill, and a slot listed twice keeps the last entry.